Loading a clock file into the command-line state is done by a helper that lives privately in one command source file. Other command-line commands also need to open a clock file, with the same error messages and the same state updates. The loading step should be shared by every command, so all of them behave identically.

Right now a file-local LoadClockFile reads the bytes with readFileBytes and prints file.error if the read fails. It then decodes them with DecodeClockFile. It prints kNotAClockFileMessage when the magic is wrong and kClockReadErrorMessage when the trailer is bad. On success it sets ClockFileFormat, applies the central model to the installation and texts, and stores the lines and the file name in context.state.clock. Because the helper is private to this file, another command that wants the same behaviour would have to copy it. Copies would drift apart, in message choice or in which state fields get set.

I am moving the helper into a cli clock-file module, header and source, and including that header here, rather than leaving it where it is and exposing it from this file. The body and the order of its checks stay exactly as they are, and existing callers in this file keep calling it by the same name. I probably need to add the new source to the build, and I should check whether this file's includes for readFileBytes or the decode messages are still needed. A test should pin down all three failure messages and, on success, that the format, lines, model and ClockFileName are set.